When a compile fails on the very first token of the source (a byte-order mark, a stray character, a NUL byte, a comment that runs past the read budget, or a name too long for the string pool), the output file does not begin with its usual "Text Floppy Disk Image" header line. It holds the error message alone. Every output file should start with that header, whatever ends the compile, so that readers and tools can rely on a consistent layout.

The start rule in YRNang restarts the scanner and then tries the optional `?` token before it writes the header in a Do step. Tok("?") has to scan the first token to decide. If the scanner reports an error there, the message goes straight into the output file and the rule stops, so the header step never runs. The same thing happens after a leading `?`, because the token after it is read before the header too. Writing the header before RestartScanner would look like the obvious fix. But the `?` option sets TraceLevel to 2, and the header is echoed to the trace when tracing is on, so the header should stay where it is in the normal flow. My plan is to mark the header as due with OutHeaderDue. OutHeader clears the flag and writes the line, and DueOutHeader writes it only if the flag is still set. The error paths that write a message can then call DueOutHeader first. I still need to check each of those writers, including the string-pool overflow path, to confirm none of them bypasses it.

To share the line-end code, I'll move OutputLineEnd next to the other writers as OutLineEnd and use it for the image lines as well. The test should cover every way the first token can end the compile, including after `?` and while tracing. For each case it should expect the output to be exactly the header followed by the message, with a failed exit status and a KIVexit.txt that does not hold a success code.